Several test helpers each drive the virtual clock with their own loop while work runs on another thread. Only one of them waits for the worker to be blocked before moving time. The others can push the clock past a deadline the worker has just taken. The stepping logic should live in one place so every helper behaves the same, predictable way.

Today RunOnWorker has the careful loop. It steps one millisecond only when TimedWaiterCount() is nonzero, or after a 2 ms real-time grace when nobody waits on the clock. FrameTest::Drive, DeviceRig::Simulated::Drive and DetectTest::StopDetection call AdvanceMs(1) in a bare loop. That can move time while a worker sits between taking a deadline and starting what it times, so those tests can fail intermittently. I am moving the loop into ScopedVirtualClock as AdvanceUntil, taking a std::function<bool()> predicate. A predicate fits all callers, each of which polls a future. Returning a future-based helper would not fit StopDetection as neatly. The grace still matters because the work may block on something other than the clock.

The header needs the declaration. It probably also needs <functional>, and the clock source needs <thread> and the SteadyClock alias, which are worth checking. The sim header can drop <chrono> and <thread> once its loop is gone. A test should pin down that time never moves while a worker is running without a timed wait, and that it still moves after the grace when no one waits on the clock.